KorvaneConvert takes the firmware image only as a flat binary or as its own record stream. Users hold what their toolchain produces (ELF files, Intel HEX or S-records) and have to convert these by hand first, which is a step that can go wrong quietly. The converter should read these formats directly and make the same image that objcopy would. A damaged or truncated file should be refused at its first fault. A record input that was probably meant differently should draw a warning. Flat binaries, including every example file, must keep working without new warnings.

Today the converter's read_input sizes its buffer by the file's reported size, capped at IMAGE_LIMIT, and refuses anything longer. Everything after that works on the flat image or on the record flattening, and refuse_image reads the image length from the Flattening. Toolchain outputs do not fit this. A HEX or S-record file takes about three characters per image byte, so a legitimate text input can exceed IMAGE_LIMIT while its image does not. The image has to be built from the records and not taken from the bytes as they stand. So the reading limit grows to TEXT_INPUT_LIMIT once the buffered bytes look like text records, and refuse_image now takes the image length as a separate argument.

I want the format logic to be a single examination step, examine_input, that reports the format, the image length, a fault and a doubt, followed by copy_image into caller-provided room of image_length plus toolchain_work_size. The alternative is to hang the parsing on the existing flattening code, which only knows the converter's own record stream, and that would tangle two unrelated grammars. Some faults probably only surface while copying, for example records that overlap out of order. That is why my test helper rereads place.fault after copy_image and keeps the image only if that fault is still none.

The behaviour I want pinned down is a table of small hand-built texts. Records in any address order are accepted, with gaps filled by 0xFF. Linear and segment base records are honoured. Start-address records (types 3 and 5) are passed over. CR LF line endings are accepted. Overlaps are refused in either order. Lower-case hex digits are a bad digit. A missing end record, an end record carrying data, text after the end, type 06, a blank line in the middle, an image reaching past the limit, and a file holding only an end record are each refused, with an end record carrying data and type 06 sharing the same fault. For S-records the S5 count is checked and S4 is refused. A text that starts with a colon but is not HEX must fall back to a flat image unchanged. That last case keeps ordinary binaries from being misread.

Two exhaustive tests guard robustness, using the golden fixtures made by objcopy. The first changes every data and checksum character of every record in the HEX and S-record fixtures to each of the 256 byte values and requires every changed text to be refused. It starts behind ":LLAAAATT", or behind "STLL" plus the address width for the S type, probably because a change in the header fields can lead to a different reading of the record and not simply a wrong checksum. The second cuts each ELF fixture (Cortex-M little- and big-endian, s390x) at every shorter length. Each cut must still be recognised as ELF and must carry a fault, so a truncated download never passes as a shorter image.

The warnings get their own test. A run of records whose last one breaks off gives broken_off. A single whole record before the broken one gives no warning. 4096 zero bytes give all_empty, but 8 zero bytes give none. A thousand pseudo-random flat images from 1 KiB to 1 MiB, and every file under examples, must give neither a doubt nor a fault. That check is what protects existing users.

Around this, the converter needs the toolchain_image pointer in ConvertRun and messages that give a fault by offset for ELF and by line for text. It also needs note_input_read and warn_doubtful_input, routed through a single warn_input. KorvaneInspect gains --against so that an upload image can be compared with what the converter makes of a firmware file. The upload path through refuse_image still needs a look to confirm that the arguments are checked against the built image length.